When a webview's web process dies, the app still treats the page as present. Close and exit requests keep waiting for an answer from a page that no longer exists, so the window cannot be closed. The app should know when a webview has no live page, from the moment its web process ends until a reloaded page finishes loading, and let requests through during that time. Separately, once the event loop ends, the process should exit with the loop's code straight away. Today it returns normally, and teardown can collide with command jobs still running on other threads.

Today `App::run` returns the loop's exit code after dispatching the exit event, and the caller probably returns it from `main`. That runs the exit handlers and static destructors while command jobs may still be running on other threads and using state those destructors tear down, such as the crypto library's. Joining the jobs first is not an option, because one might never finish. So I make `run` `[[noreturn]]`: it flushes stdout and stderr and calls `_Exit`. `fatal_exit` already does this, so I move that sequence into a shared `end_process`, and `fatal_exit` ends with it using code 101. Every caller of `run` that uses a return value needs updating, and the header comment should say the process ends there. One catch is AddressSanitizer: its leak check runs among the exit handlers I am skipping, so under `__SANITIZE_ADDRESS__` I call `__lsan_do_leak_check()` explicitly before ending the process.

For the dead page, the app keeps a set of webview labels whose page is gone. It uses a `std::less<>` comparator so `string_view` lookups work. `handle_page_gone` inserts the label. `handle_page_load` erases it only on `kFinished`, because a page that has merely started loading cannot answer anything yet. `has_page` is `has_window` and not in the set, so a destroyed window also reads as having no page. The backend still has to call `handle_page_gone` when the web process terminates, and the close protocol has to consult `has_page`. Both of those need a look elsewhere. A label left in the set after its window is destroyed also needs checking, in case a new window reuses the label.

Tests should pin down the `has_page` sequence: true at start, false after gone, still false after `kStarted`, true after `kFinished`, and false once the window is destroyed. They should also check that without a page, close and exit requests pass while the registration stays in place, and that a request already pending keeps its id.